The JSON form of a data set covers only the input gases, flowmeters, calibration curves and cells. A data set's settings, such as the flow model, are lost when it is dumped to JSON and built again. Dump should include the settings whenever they differ from the defaults, and build should take them back. Settings keys that Meldrix does not recognise should survive the round trip in their original order. That way a dumped and rebuilt data set comes out the same, and hand-edited JSON can carry settings too.

Today RigToJson returns an object with just four keys, InputGases, Flowmeters, CalCurves and Cells. RigFromJson has a reader per key for exactly those four. So Rig::Settings never reaches the JSON, and a rebuilt set gets whatever the start values give it. I'll add a "Settings" key after Cells and fill it from SettingsToJson. I'll emit it only when AreDefaultSettings says false, so a data set with no settings file of its own gives the same output as before. On the reading side, the new key goes to SettingsFromJson. If that returns a problem, it goes through the same fail path as the other keys, so a bad settings object is reported with its place and leaves the rig unchanged, like every other fault.

The catch is key order. The reader parses into nlohmann::json, which sorts object keys, so any settings keys Meldrix doesn't know would come back reordered when they are written out again. Rather than keep a second parse, I'll switch the file's Json alias to ordered_json, so RigFromJson works on ordered objects throughout. I'll keep an overload that takes a plain nlohmann::json and converts it, so existing callers still compile. The build command should parse with ordered_json itself so the order is really kept.

Build's "Wrote" line should also name the settings file when one was written. The CLI needs to pass a flow-model override through too. Tests should check that default settings produce no Settings key, that a dump followed by a build keeps non-default settings, that unknown keys keep their order, and that a bad Settings value raises RigJsonError with the rig left as it was.